The desktop tests that key a Go program build a whole main window twice: once to key on the drawn keypad and once to key the same kind of program from the computer keyboard. They should become a single test in which keyboard keying carries on in the same Go list that the keypad just filled. That shows both input paths feed one list, at one window's cost. Separately, each desktop test should get a temporary folder of its own, which is removed when the test ends.

Today KeyingOnTheDrawnKeypadFillsTheGoList presses keypad keys and ends by checking that the Go list cursor sits on line 6 and is visible. TheComputerKeyboardKeysByTheSameRules starts from a fresh window, sends a run of Qt key clicks, and compares the whole of Lines(GO_LIST) against the NAME("My Go Program.gop") header followed by FD 2, RPT 3 [, LT 4 5, ] and BK. It then expects exactly one shown message, Text(1078, {0, 1, 9}). I want to fold the keyboard part into the keypad test, after its cursor checks. Comparing the whole list no longer works there, because the keypad lines are already in it. The cursor check fixes where new keying lands, so I will take Lines(), slice from index 6 to the end, and compare only that tail, without the NAME line. That keeps the assertion about the keyboard rules without depending again on what the keypad produced.

The condition shown.size() == 1 now covers the keypad presses too. If those presses raised a message of their own, the assertion would fail, so that still needs a look. I expect message 1078 to come only from the keyboard sequence. In the same sweep, the QTemporaryDir that Tips and Library each declare, and the hand-built per-process folder in Dialogs along with its TearDown cleanup, can all become one temp member in DesktopTest. Dialogs already has a local named temp, which would then shadow the member, so I will rename it to scratch.